The cluster results CSV export still lets a spreadsheet start a formula. Today it quotes cells holding TAB or ';', but a spreadsheet that splits on its own list separator, such as ',', ';', TAB or '|', treats those quotes as plain text. A part after such a character, as in "x;=1+1", then becomes a live formula cell. Every cell a spreadsheet could make out of exported event data should read as text, whatever character it splits on.

Right now the cluster results export test expects "x;=1+1" to be written as "\"x;=1+1\"", and "\t=1+2" as "\"'\t=1+2\"". Only the start of the whole cell gets an apostrophe, and '|' does not trigger quoting. The quoting only helps a reader that splits on the separator the file actually uses, or a field that is first in its line. A spreadsheet splitting on some other character takes the quotes of a field that is not first in its line as text and starts a new cell after each of its own separators. So "=1+1" after ';' would run. Quoting more is not enough, and doubling quotes does nothing for that reader.

The CSV writer therefore puts an apostrophe after every ',', ';', TAB, '|', CR or LF that is followed by what would start a formula, with numbers left alone. '|' joins the characters that are always quoted. This test has to follow the new output. "+cmd|' /C calc'!A0" is now quoted because it holds '|', so it becomes "\"'+cmd|' /C calc'!A0\"". The part after that '|' starts with a quote and a space, not a formula starter, so it gets no second apostrophe. "\t=1+2" becomes "\"'\t'=1+2\"", and "x;=1+1" becomes "\"x;'=1+1\"". The test comment should say that TAB, ';' and '|' all cause quoting, and that a part after one of them gets an apostrophe too. The plain-prefix cases stay unchanged.